Pressing OK in the connect dialog can freeze the window. It writes the server into the address book in the data folder, and it looks up a typed host name, and both of these happen right on the GUI thread. If the share stalls or DNS is slow, the dialog hangs with no feedback. OK should stay responsive and show what it is waiting for. If the book does not answer within a bound, the operator should be able to continue without it. The stored record and the address rule must stay the same.

Right now CConnectForm::SaveConnectInfo builds an AddressBookRecord and calls RecordServerInBook synchronously. ResolveAddress runs the HostResolver inline on m_strAddress. The dialog's OnOK calls both in sequence, so a slow folder or a slow name lookup blocks the UI. I want the form to stop doing I/O, so that the dialog can hand the work to background jobs. BookRecord will just return the record: address as typed, port, ID, description, and never the password. The path, the clock and the write move out to the dialog, which will use the async book store. That is also why the form no longer needs the AddressBookStore include. For the lookup, the rule gets split into static helpers. NeedsLookUp is true only for a non-empty, non-dotted address when a resolver is present. LookedUp returns the first resolved text, or the input unchanged if resolving fails or gives back an empty result. The static helpers let a worker thread apply the rule to a copied string without touching the form. ResolveAddress then becomes a thin wrapper, so the rule lives in one place.

The existing test should call RecordServer with BookRecord() and still see Added and then Updated, with no password in the file. Tests for LookedUp should cover an empty address, a dotted address, a missing resolver, a failed resolve and an empty answer.